When an error row cannot be written to the Error Log (for example because the disk shared with the readings is full), each caller has its own try/catch that prints a warning and drops the row. These handlers are not consistent: some catch only standard exceptions, so other failures still escape from places that must not raise. Logging should have one entry point that never raises. A row that cannot be written should be warned of on standard error, or, where the log can manage it, kept and written once writes succeed again, so errors are not silently lost.

At present `newError` cuts the three texts to `kTextLimit`, deletes the oldest row once `RowCount()` exceeds `kMaxRows`, appends the row for levels `kLog` and `kLogAndShow`, and shows the message for `kShow` and `kLogAndShow`. Any failure in those steps reaches the caller. The error manager, the link handler, the measurement manager and the unrecognized-sentence path each wrap the call in their own try/catch. Two of them catch only `std::exception`, and all of them can only warn. Nothing can hold a row for later, so a temporary refusal from the disk loses the row for good.

I am adding a virtual, noexcept level-10 entry point to `ErrorLog` and moving all those callers onto it. The base version calls `newError` with `kLog`. It warns through `qWarning`, including `e.what()` when the exception is a standard one, and it catches everything. An outer catch covers the case where building the warning itself fails, since converting with `AnsiToUtf8` allocates. Making `newError` itself swallow failures is the wrong fix, because its show levels and other callers may still need to see them. A subclass that keeps rows, probably the DM system's log database, needs two things. The first is to build the exact row `newError` would append: same time, same cut to `kTextLimit` and then to each column. That is a protected static `MakeRow` returning a protected `Row` struct, and `newError` now appends through it, so held rows and written rows cannot differ. The second is a moment to settle what it has open before every log at any level. That is `PrepareToLog`, an empty virtual called first in `newError`.

The callers' comments need updating to say that rows are held rather than only warned of. How the database side holds rows and reports them at close needs its own look. Tests should pin down three things. The base entry point must not throw when `AppendRow` or `RowCount` raises a non-standard exception. `PrepareToLog` must run for every level, including 0. A row from `MakeRow` must match what `newError` appends for over-long texts.